The window tests that drive the command-line host are flaky on a busy display. Clicks go through an xdotool helper that activates the window and clicks blindly, and the tests are moving to a shared pointer-input approach, so that helper should no longer live in the scripted-host header. Tests also cannot wait for a given report line from the host within a deadline, such as the host saying its editor is on screen. They cannot check that the host ends by itself with a clean status after the window manager closes its window. The scripted host should support both waits so tests can assert them.

The header runs `vsthost PLUGIN --editor SECONDS --script -` as a child process. It writes commands to a pipe and reads the answers line by line from another pipe. It also carries two xdotool helpers: `visibleWindow`, which finds a window by name, and `clickIn`, which activates a window and clicks at a point relative to its origin. The click helper gives no guarantee that the pointer is over the window when the button goes down. The other window tests are switching to XTEST input through a shared pointer-input header, where a press is sent only once the pointer rests over the window. `clickIn` then has no callers and I drop it. `visibleWindow` stays, and the header comment shrinks to describe only that name lookup.

There are two new needs. The sound-map test should start clicking only after the host has reported its editor on screen. A new test wants the host to close editor and plug-in when the window manager closes its window, and then to exit on its own. For the first, I add a wait that reads lines until one starts with a given prefix. It optionally hands back the rest of that line and gives up after a number of milliseconds. I compute the remaining time on each pass so the deadline holds across several unrelated lines.

The tricky part is the reader. When `read` returns zero or less, it returns an empty string, which looks the same as a timeout. A wait loop that hits end of output would then spin, calling the reader again and getting an empty line at once, until the deadline runs out. I record end of output in a member flag when the read fails. The wait returns false straight away on an empty line once that flag is set. A host that dies before printing the line then fails fast instead of burning the whole deadline.

For the exit I poll `waitpid` with `WNOHANG` through the existing `vyrtest::eventually` helper, up to the given time. If the child has not exited by then, I kill it and reap it so no zombie is left. I then close both pipe ends, mark them -1, and set `pid_` to -1. That way a second call, and probably the teardown path, does not act on the process again. That still needs a look against the existing close logic. The answer is the exit code only when the process really exited normally on its own. Timeouts and deaths by signal give -1, so a test can tell "ended by itself with 0" apart from "had to be killed". A repeated call returns the cached `status_`.

Tests should pin down three things. First, waiting for the editor-on-screen line succeeds within the deadline before any click. Second, after the window manager closes the host window, the exit wait returns 0 rather than -1. Third, a waited-for line that never comes yields false without hanging, both when the host is alive and when its output has ended.